Two tests for the data-extract window each spell out, in their own words, how the clerk appends a closing: by branch 00105, by poro 00200, or all at once, for 31/12/2014. The copies already differ: the test that checks a folder without a list is asked about once per run knows only the poro and all routes. If the window's keystrokes change, one copy can drift from the other unnoticed. I want one shared description of those three routes that both tests use. What each test checks must stay exactly as it is.

In folderWithoutListIsAskedOncePerRun, after opening frmData_extract, the test picks optporowise and enters 00200 and the date when mode is "poro". Otherwise it picks optall and presses Return in TxtClosingDate. Either way it then presses Return on cmdextract. tableNotExchangedHereIsNamedOnce does its own version. For "branch" it enters 00105 and 31/12/2014. Its other branches probably mirror the poro and all steps, and it ends with the same all-mode Return and the cmdextract press. So there are two copies of one clerk action, and only one of them knows the branch route.

I'll make this a private member of tst_datafilewindows, not a free function, because it needs enter, choose, box and button, which all work on m_w. It takes the mode string and covers "branch", "poro" and "all". A comment on the declaration will give the folder numbers and the date. I'm keeping the assertions out of it. Each test still checks its own things: the log count and the question text in one, and the named tables and row counts in the other. A data-driven fixture would push those different checks into one place, which isn't what I want. For the first test, "branch" now has a route of its own, where before it fell through to the all route. That matters only if that test is ever fed "branch", which it probably isn't today.

Order matters. The helper has to run after MessageLog is built and after open() succeeds, or the log would miss the prompts. Both tests keep that order. No new test is needed. The existing QCOMPAREs must still pass unchanged: one question plus whatever was said, the single naming of the unexchanged table, the TBL_CLOSING_ENTRIES count of 1 for branch and 2 otherwise, and no TBL_EXTRA rows.